Volume names that the ANSI code page cannot hold are lost in the volume list on Windows. "音楽" on a Western system, or 1252 under Wine, is an example. Such a volume no longer matches the remote name of its mapped drive letter and cannot be mapped. The window is a Unicode program, so names should be shown and mapped exactly as the device sent them, and cut only on a character boundary.

Right now WindowsSystemInfo::ToSystemText hands the UTF-8 name to AnsiFromUtf8 with the width minus one and CP_ACP. Any character the code page lacks comes back as "?". That is wrong because the window itself is a Unicode program whose text is UTF-8. The share name in VolumeRow is then no longer the one the device sent. It fails to match the remote names of drive letters, and mapping fails. Picking a different code page would not help, since no single ANSI code page covers every name. So the name should stay UTF-8 and only be cut to width - 1 bytes at a character boundary. CutUtf8 in common already does that, as on Linux.

Width zero still gives an empty string, and width one gives an empty result. The interface comment, the class comment and the comment on VolumeRow's field should say UTF-8 now. The AnsiText include and its code-page tests go. The tests should pin down several things. "Müsik" and "音楽" should come through unchanged. A width of 6 should keep only the first kanji, width 3 on "Müsik" should keep only "M", and ASCII cuts should be as before. A window-level test should show non-ASCII volumes listed, mapped under the same name, and found again beside their letter.